Several menu entries in the main window do nothing yet. These are database optimisation, update, the cellar-book statistics, the two wine/dish advice windows, and administration of appellations, domains, maturity and other reference data. Each menu item should open its window. The statistics button inside the cellar book should also open the statistics window on top of the cellar book, not behind it. Without this, users cannot reach maintenance, statistics or reference-data management.

Today plugWindows wires only a few windows to their menu actions through plug<T>(form, actionName): the location/rack forms, options and about. It then registers openers for the rack view and rack management. The forms for compaction, update, statistics, the two advice dialogs and the reference administration screens probably exist already, but nothing connects them to the actions "outilsoptimisation", "outilsmiseajour", "livredecavestat", "conseilchoixvin", "conseilchoixp", "administrationappellation", "administrationdomaine", "administrationmaturite" and "administrationautres". The fix is mostly to include their headers and add one plug call per action, keeping the existing pattern. The action names must match the menu's object names exactly, so I still need to check them against umenu.

The statistics window is the exception. The cellar book is modal, so it reaches the window through the opener::statistics key rather than the menu. If I used registerOpener<TForm_stat>(form, ...) like the rack openers, the new dialog would be parented to the main form. That probably puts it behind or out of order with the already modal cellar book. Instead I register a lambda that parents TForm_stat to QApplication::activeModalWidget() when there is one, and to the main form otherwise, then runs execModal. Capturing form by reference is fine because the main form outlives the registry. A test should check that each action opens its form. It should also check that triggering the statistics opener while a modal dialog is active parents the new window to that dialog.